The test fixtures each create a fresh database on their own, by calling Connection::create with a path and a password. That repeats the same setup across suites and leaves no one place to control how test databases are made. Each test database should be made the same way, from one shared place in the test platform code.

Right now MenuFixture builds its database in a temporary program folder under DataBase/Corvelta.db. It calls Connection::create with the default password from DatabaseLocation, stops with qFatal on failure, and then hands the connection to Database::setShared. Other suites do the same thing for their own helper databases, such as the older-schema database and the second database. The creation step is copied in each place, so any change to how tests get a database would mean touching every suite.

I'll use a single test helper, newTestDatabase, declared in the platform DatabaseTemplate header. It takes the same path, password and AppError pointer as Connection::create, so each call site becomes a simple swap. Keeping that signature means the failure handling stays as it is: qFatal in the fixture and in the older-database setup, and QVERIFY2 elsewhere. The helper probably builds from a prepared template, which is why the header is named that way. This file needs the new include and the replaced call. Tests should show that the fixture's shared database still works and that inserts into Condomini succeed on databases made by the helper.